The window-manager hints test hardcodes 450 pixels as the width a too-small window is raised to, and reuses that number later. It only equals the real minimum width (base 10 plus `kMinColumns` cells of 11 pixels) for one value of the column minimum. Changing that minimum breaks the test even though the behaviour is correct. The test should follow the constant instead.

In `FollowTheFontKeepThePlacementAndRaiseASmallWindow` the hints are already checked against the formula: `min_width` is expected to be 10 + `kMinColumns` * 11. But the raised window size is compared with a literal 450, and the two later `UpdateSizeHints` calls pass 450 as the current width. So the test silently depends on one value of `kMinColumns`, which may be tuned elsewhere. I'll compute the minimum width once as an unsigned from the same formula as the `min_width` check. I'll use it for the first size expectation and for the width argument of both later calls, with an `int` cast there. I'm not just updating the literal, because it would go stale again at the next change.

The last step switches to a 9×30 cell. That font is taller but narrower, so the old comment calling it "a larger font" is misleading and I'll reword it. With a 9-pixel width increment the minimum width probably drops below the current width, so the width should stay at the computed minimum. The height of 110 is below the new minimum of 60 + 3 * 30, so only the height is raised, to 150. I'll put that in the expectation's message. The test should still pin down three things: an unchanged cell sends no hints, the new increments and bases are right, and `USPosition` survives.